Too many places build series-like cells (map!, block!, binary!, and re-typed copies of a series key) by calling cell::make with raw positional words. Each call site has to know by heart which data word holds the node, which holds the index and which holds the extra reference. That layout is easy to get wrong and hard to change. These cells should be built through the series module's own constructor, with named meaning, so the layout lives in one place.

Today the map code writes cells by hand. build and copy call cell::make(c, Type::map, 0, node, table), putting a zero index in the first data word, the node in the second and the hashtable ref in the third. prepare_key and the whole-block cell in copy do the same with a trailing zero. The argument order of cell::make differs from how a reader thinks of a series, which is node first and then index, so a swapped zero and node would compile silently. The same cleanup is happening across the project: integers go through integer::make_at, words through word::make_at, contexts through context::make_at, and datatype's make_at is moved inline with an assert. A binary error cell elsewhere already moves to series::make_at(&bin, Type::binary, node), so I am following that same pattern.

I call series::make_at(c, type, node) for plain series, and series::make_at(c, Type::map, node, 0, table) when the hashtable goes with the map. That keeps the node, then index, then extra order. I am assuming the index and extra arguments default to zero and that the function writes the same words cell::make did, but I still need to check its signature and field order. The behaviour should stay identical. A test should confirm that maps built, copied and re-keyed with series keys still find their entries, and that the copied map's table points at the copied node.